The command-line calculator loses a note that the weight page shows beside its figures. When a section's wall reaches the centre, the page tells the user, but `kelvane-calc length-for` and `kelvane-calc cut` with a section print only the figures and say nothing. A user scripting these commands cannot tell that the section they gave is really a solid one. Both commands should pass that note on as a single line, on a stream separate from the answer fields, so the answer output stays as it is and the user still sees what the page would show.

At present, runLengthFor builds a Section from the operands and weighs a 1000 mm bar to get the weight per metre. runCut weighs the piece and the offcut when a section is given. Both go through the Section wrapper around weigher_. The weigher already exposes note(), which carries the page's remark about the section, but neither command reads it. The weighed figures come back as pairs and the note is dropped. The cause is simply that Section has no way to hand the note on and the run functions have nowhere to write it.

I'll give Section a small const method that writes note->text and a newline to an ostream when the note exists, and does nothing when it doesn't. I'll thread a std::ostream& notes parameter through runLengthFor and runCut. I'm choosing a separate stream over adding an AnswerField for the note because the fields are the figures the page shows. Mixing a free-text remark into them would change the output format. The header comments also say the note goes to `notes` as one line. runPageCommand and the weigh function gain the same parameter, so every command treats notes the same way. The callers of all of these still need a look, probably so the main program can pass std::cerr or similar.

The call has to come after weigh, since the note is set by weighing. In runLengthFor I'll write it before the check on lengthForWeight, so the note still appears when the command then throws "No length of this section weighs …". In runCut, section.weigh runs twice, for the piece and the offcut, and I write only once after both, so a single line comes out. Tests should check three things: a hollow section whose wall reaches the centre gives exactly one note line for each of length-for and cut, an ordinary section gives none, and the answer fields are unchanged.